A file channel today handles three kinds of source through separate paths: a disk handle, a shared memory block and a size it keeps itself. Each open method repeats the name checks, and every read has to know which kind it holds. This is easy to get wrong and makes any new file kind costly to add. The channel should hold one file object that covers disk and memory files alike. Opening, closing, sizing and reading should not depend on the kind. What a program sees must not change: reads from disk or memory, end-of-file, position, and which names may be written or appended.

FileChannel now holds a platform::ProgramFile, a shared_ptr to a MemoryBlock and its own size_. OpenForReading resolves the name and then either goes to OpenMemory, which takes the block and size from OpenMemoryFile, or checks UsableFileName and opens the disk file, copying its size into size_. OpenForWriting and OpenForAppending refuse unusable names and memory names before opening. ReadChunk copies from the block with memcpy or reads from the handle. So the kind decision is spread across the open methods, Close and ReadChunk, and size_ has to be kept in step by hand.

I want one VirtualFile member that owns that decision. Then HasHandle, IsMemory, IsOpen and Size simply ask it, and the open methods pass a mode through. I keep position_ in the channel and do not move it into the file. The comments describe two different meanings: in memory it is the file's own offset, but on disk Read advances it by the count asked for, however much arrived. That behaviour has to survive. The name checks for writing and appending, meaning no unusable names and no memory names, must now live inside VirtualFile::Open. I need to confirm that they do. The shared ownership of the block must also move there, so that a block released by the resolver's next lookup stays readable through the channel.

One point needs care. Size was captured once on read-opens and stayed 0 for written or appended files. It is now asked of the file each time, and AtEnd follows it, so I have to check what VirtualFile reports in those modes against the "position and size stay" promise on Write. Tests should cover several cases. A memory read past the end returns false, and a short read pads with zeros. A block released mid-read stays readable. Writing or appending to a memory name fails. Close resets position and size. Disk ReadText stops false on a short piece.